The command-line tests for tintweld-cli pin details that do not belong there. One test expects a FIFO to be refused as a device. Another checks that --skip-merged judges an output by its modification time. The interrupted-run test expects every per-geometry skip line for a 1000-geometry model, word for word. These checks are slow and brittle, and they break whenever the per-geometry skip wording or the device handling changes. The CLI suite should still check real names, links, permissions, missing models, interruption and counts. It should stop depending on those details.

RealNamesLinksAndDevices does several things. It makes ro.dff read-only with chmod and creates fifo.dff with mkfifo in the same assertion. It passes both files on the command line. It then expects the FIFO's log entry to end in "This is a device, not a file on a disk." and the summary to read "7 merged, 0 left as it was, 4 not merged". SkipMergedJudgesTheOutputByItsTime compares inodes and last-write times to show that a rerun with -s -d leaves an up-to-date output alone and rebuilds a model saved later. AnInterruptedRunAndAModelSavedMeanwhile builds a string named skipped. It holds the 1000-geometry all.dff's whole log, with a vertex line and a "Skipped: Geometry already contain Night Vertex Color." line for every geometry after the first. It then compares the full run log against that string.

All three tests tie the CLI suite to behaviour that is not the CLI's to pin: a FIFO's refusal, --skip-merged's judging by time, and the exact wording of per-geometry skips. The batch tests are being trimmed the same way. The SecondMerged shape and the Skip line go, and Into folds into Merge through an optional output argument. A change to how already-merged geometries are logged would otherwise break tests whose real subject is interruption or odd file names.

In RealNamesLinksAndDevices I drop the FIFO. The assertion becomes a plain chmod check, fifo.dff leaves the argument list and the expected logs, and the summary drops to "3 not merged". Merged stays at 7, because nothing merged depended on the FIFO. The comment above the test should end with a read-only model and a missing model. The test keeps its name, and I leave the name alone.

I remove the skip-merged timing test outright rather than rewriting it. Its inode and mtime checks are really about one option's freshness rule, and keeping a reduced form would only go on pinning the "Output is up to date" message. If that rule still needs cover, it probably belongs closer to the code that makes the decision, and I still need to check that such a test exists.

For the interrupted run I considered regenerating the 1000-line expectation from a helper, but that still pins the wording. Instead the comparison starts after the first model's log: I find the first "\n\n Opening file: " and compare log.substr(first + 1) against an expected string that now starts empty. The entries built for m10 onward presumably begin with that newline, and I need to confirm this. The comment should say plainly that every geometry of the first model is left as it is. If the marker is never found, find returns npos and npos + 1 wraps to 0, so the whole log is compared and the test fails visibly rather than passing by accident. The skipped and skips strings disappear. The resulting files and the .err summary, "9 merged, 1 left as it was, 1 not merged" when no signal is sent, stay checked, so all.dff is still counted as left alone.

The tests should go on pinning these points: the exact per-file logs for odd names, links, long paths, permission and missing-file refusals; the corrected counts; that files on disk match after each run; and, for interruption, the "models not reached" trailer and the untouched later models. They should not pin how each already-merged geometry is reported.